The request ledger counts a request as lost when its send fails with status 4 while the target is up. That is wrong for a target whose connection backlog is full. Such a target refuses the send at once, so the request ended with a status and nothing more is owed. Today these cases inflate the "lost" count and read as a delivery bug. Busy-target send failures should get their own count and appear separately in the summary line, so a real loss stands out.

When a request fails, the failure handler looks up the entry and counts a duplicate if it was already called. It then hands the status to judge_failure. That function counts any non-4 status as refused. A status of kIpcFailed goes to ended_by_outage if the target was down at open, is down now, or the outage counter has moved since the request opened. Otherwise it goes to lost. So a send that fails immediately because the target's backlog is full, with the target up the whole time, is tallied as lost. Lost is meant for requests that never got an answer even though the target was up.

I could teach judge_failure about this case, but judge_failure probably also serves the end-of-run sweep of requests that never ended. There a 4-while-up really does mean lost. So I'll branch at the failure site instead. If the status is kIpcFailed and there was no outage, I count a new unsent total. Otherwise I fall through to judge_failure unchanged. Both places need the same outage test, so I'll lift that expression out of judge_failure into a small const outage(entry) helper and use it in both. The async/sync bookkeeping after the judgement stays as it is. Async entries are still marked called so withdrawn() can close them, and duplicates are still counted first.

The Totals struct gets the new counter, and the summary string gets "not sent (target busy)" between ended by outage and refused. A test should fill a target's backlog while it is up and check three things. Those failures should show under unsent, not lost. A 4 during a deliberate outage should still count as ended_by_outage. A non-4 failure should still count as refused. Anything parsing the summary text probably needs a look.